When an EMF path is used as a clip (SelectClipPath with RGN_COPY), the converter writes the "q" save-state operator after the path has already been built. That places "q" inside a path, which PDF does not allow. The output should stay valid PDF.

In the EmfParser path-bracket test, the expected output for "a clip to the path" is the usual prologue, then the closed triangle, then "q", "W", "n". So the graphics state is saved only after the path segments exist, while a path is still under construction. A "q" there is illegal. The fix is to emit the save before the path starts: end any open path with "n", emit "q", then rebuild the path from the start, which now begins at At(0, 0) + " m". After that come the closed triangle and "W", "n".

This probably means the parser has to record the path, or know at BeginPath time that a clip follows, so the "q" can go in front. That part of the parser still needs a look. The test should lock down the order: nothing may sit between a moveto and "W n" except path operators. The stroke and abort cases should keep their current output.